Animated pictures, such as animated WebP, are read whole into the worker and drawn on a canvas of their declared size, frame after frame, with nothing bounding how large the file, the canvas or the frame count may be. A file can therefore claim a huge canvas, thousands of frames, or tens of megabytes of data, and the worker will try to take it all on. Such animations should be refused up front, before any decoding starts: the prober should fail to open them and no first frame should come out. Animations within sensible bounds must keep opening as before.

Today an animation goes through the prober (devcodec_prober_open_file, then devcodec_prober_width) and through first-frame extraction with no checks on its size. Its bytes are read in full, a canvas is set up at whatever width and height the container declares, and each frame is composited in turn. The cost is set by the file itself, so one odd file can take a lot of memory or time in the worker. I want three bounds: on total bytes, on canvas dimensions, and on frame count. The bounds I am aiming for sit between 4096 and 4100 pixels on a side, between 3000 and 3001 frames, and between 32 and 33 MB.

The refusal has to happen before decoding, not part way through. Waiting for an allocation to fail, or stopping after some number of frames, still does most of the work the bounds are meant to prevent, and it leaves a prober that reports a width for a file that can never be drawn. Byte size and canvas size are cheap to know up front: the file length is known, and for WebP the canvas sits in the VP8X header. The frame count probably means walking the animation chunks or asking a demuxer before anything is decoded. Where exactly this check belongs in the codec still needs a look.

The limits need to be inclusive at the accepted edge. A 4096 by 4096 canvas, 3000 frames and a 32 MB file must all still open, so the comparisons have to be written with that in mind. Once an animation is refused, the prober must report no width and first-frame extraction must return a null image. A half-open state would let callers go on to draw something they should not.

The tests should pin down each bound as an accepted and refused pair. That way an off-by-one or a bound that is simply too loose shows up. The inputs can be built from one small animation made with ffmpeg's libwebp_anim from an 8 by 8 testsrc. For the canvas cases, I check that the bytes at offset 12 read VP8X, then write width minus one and height minus one as 24-bit little-endian values at offsets 24 and 27.

The frame-count cases have to be encoded for real. Each frame must differ from the one before, or the encoder merges them and the count drops. So I use per-frame random noise through geq on a tiny 4 by 4 source at 100 frames per second, trimmed to the exact frame count, losslessly encoded.

For the byte-size cases, I append an unknown chunk whose length fills the file out to the target size. I then resize the file so the tail is holes rather than written data, and rewrite the RIFF size at offset 4 so the container stays consistent. An unknown chunk should be skipped by the reader, so only the byte bound can explain a refusal. A small helper that writes little-endian values of a given width keeps these edits readable. Each row then checks either that the file opened with a positive width, or that the width is zero and the first frame is null.